Drawing the traces of a long recording is slow. Every segment or span of every visible trace sets up its own pen, and sometimes a brush, and then issues its own line, point or ellipse call. At low zoom with several traces, one repaint can therefore mean tens of thousands of painter calls, and the graph lags. I want trace painting to need far fewer painter calls while producing exactly the same pixels as now. That includes the overlap order between colours, the peak labels, the point and tick marks, and the clipping. The single-segment entry points used elsewhere must keep working unchanged.

Right now DrawTraces walks the visible range and calls DrawTraceSpan or DrawTraceSegment for each trace. At low zoom without ticks it uses three spans per min/max group. Otherwise it uses one segment per index. Each call builds a PenBrushGuard, converts the palette index to a QColor, may draw the peak label, sets a new one-pixel pen and, for a span or a joined segment, draws the line with DrawSafeLine. When marks are on, it also draws either two filled 3×3 ellipses or two six-pixel tick bars. The cost comes from this per-segment state churn and the one-shape-per-call pattern, not from the geometry.

My plan is to separate deciding what a segment draws from drawing it. SegmentInto and SpanInto will fill a plain TraceStroke: an optional integer line, or a fractional line when Liang-Barsky had to cut it to the safe square, up to twelve points and up to two dots. That is why DrawSafeLine becomes SetSafeLine. SetSafeLine records the line and leaves hasLine false when the clipped interval is empty (t0 > t1). The mark bookkeeping in g_nLastMarkX and g_nLastTickMarkX must update exactly as it does now, because it decides whether later marks appear. A stroke then goes either to a TraceBatcher or, when no batcher is given, straight to DrawStroke. DrawStroke saves and restores pen and brush itself, which replaces the guard.

I could have just grouped segments by trace and drawn each trace in one pass. That would change which colour wins where traces cross, because today the trace loop is inside the index loop and later strokes paint over earlier ones. Strokes are opaque and aliased, so the batcher has to keep per-colour pending sets. Before it accepts a stroke of another colour whose reach overlaps pending pixels, it must flush those pending strokes. It tracks per-clip-column top and bottom rows for this, and the reach is padded for line caps and rounding. Strokes lying wholly outside the clip can be dropped, so the batcher needs the same clip rectangle I set on the painter. I'll compute it once and pass it to both.

Peak labels are text and don't go through the batcher. When a label is due, pending strokes must be flushed first so the text lands in the same order as before. I'm splitting DrawPeakLabel into PeakLabelDue and a drawing part. The check is only true in frequency mode, on the peak axis, when one of the segment's rows is the peak index. This way I don't flush for nothing. The drawing part now saves and restores the pen around the text itself.

Colours become QRgb values computed once per visible trace at the top of DrawTraces, rather than a PaletteColor lookup per segment. DrawTraceSegment and DrawTraceSpan keep their signatures and simply forward with a null batcher, so any callers elsewhere behave as before. I still need to check DrawNewestSegment and other users to confirm they rely only on those entry points. DrawTraces has to call Flush before painter.restore(). The destructor also flushes, but that would run after the clip is gone.

Tests should render the same model through the batched path and through per-segment drawing, then compare images pixel for pixel. The cases to cover are crossing traces of different colours, marks on and off in both the group and segment loops, a segment cut by the safe square, and a frequency-mode peak label drawn over traces. A separate check should confirm that strokes entirely outside the clip leave no pixels.